The launcher's main window does not accept files, folders or links dragged from the shell, so entries have to be added by other routes. Dropping should work, and the shell's OLE state must be set up and torn down in the right order around the window so that drag and drop does not misbehave at start-up or exit, including when the main form fails to build.

Today wWinMain sets up the application window, builds TKalvortMain inside Guard, runs the loop, resets the form and calls Application().Finalize(), which I take to be where OLE is uninitialized; that still needs a look. Nothing in this entry touches the shell itself. With the main form gaining an OLE drop target, and drag sources on the way, the shell's task allocator is something I want to take early and hold for the whole run, so it stays steady across every drop. I call SHGetMalloc once after the title is set and adopt the pointer into a TComRef<IMalloc>, which I expect to come in with launcher/DropSource.h. Adopt, not a plain assignment, so the one reference SHGetMalloc hands over is not counted twice. shlobj.h has to follow windows.h because it relies on its types.

The release order matters. The reference must go before Finalize so that it is released while OLE is still initialized. That applies on both exits: after the form is destroyed on the normal path, and on the early return when building the form fails. If SHGetMalloc fails, the holder stays empty, and Reset on it should do nothing. A test should check that Adopt leaves the count as it is and that Reset releases exactly once.